When an image that is being edited gets renamed within its folder while we hold it open, its history stays at the old hidden ".NAME.history" folder beside a name that no longer refers to it. If something else later takes the old name, that file inherits a history that was never its own. The history should travel with the image when it is renamed, as long as the new name's folder is free. If the image is gone from its name and another file now sits there, the old history should be set aside, not kept.

Right now DiskHistoryFolder is built from a path alone. It opens the parent directory, works out ".NAME.history" from the filename, and then never checks again. It has no idea which file the image is, so a rename goes unnoticed. To notice one, the folder has to know the identity of the file the drive actually holds open. I'll pass that in as an optional FileIdentity, leave it defaulted so existing callers keep compiling, and store the plain image name next to the folder name.

The check, imageAt, does nothing when no identity was given or the parent never opened. If identityOf(imageName) still matches, the image is still ItsName. If not, nameOf on the parent finds the file's current name. When it has one and the folder name for it isn't already taken, the result is Renamed. Otherwise it comes down to the old name. If that name now names some other file, the result is Gone. If it names nothing at all, I keep ItsName: a missing name claims no history, so the folder should just wait where it is. I considered following by path instead, but identity is the only way to tell a rename apart from a replacement.

follow has to be careful. It should move only the folder it actually holds, so first it compares identityOf(name) with folder.identity() and refuses if they differ. Then it closes the lock file and drops the folder handle before renaming, because some systems won't rename a folder with a file open inside it. The rename goes through place without overwriting, followed by a directory sync when syncNames is set. After that it updates imageName and name, and takes the lock again only if one was held before. If the folder was never held, only the names change.

Up in ImageHistory, a follow step resets currentFile and reopens the last segment after a successful move. On Gone it closes first; on Gone, or when the move fails, it suspends and sets aside under a "moved-" tag that shares its time formatting with the "damaged-" tag. ImageDirectory also needs identityOf, identity and nameOf, and ImageFile needs identity(). Tests should cover: renaming carries the folder along; a taken target name blocks the move; a replaced old name leads to a set-aside; a deleted name leaves the folder alone; and the lock is held again after the move.